The AVI encode stage starts exactly one thread per core. Whenever a thread waits to be scheduled or sits in a write, a core goes idle, and the stage competes for cores with the worker and other programs. Encoding should keep every core busy so throughput does not drop.

Today ThreadCount returns hardware_concurrency as is, or kThreadsWithoutCount (one) when the count is zero. With one thread per core, any thread that is blocked in a write or not yet scheduled leaves its core idle. The stage shares the machine with the worker and the writes, so that happens often. I want one extra thread whenever the cores are known, so a runnable thread is ready to take the slack. I keep the extra thread in a named constant next to kThreadsWithoutCount rather than writing a bare "+ 1".

The zero-count fallback stays at one thread. Without knowing the core count there is no basis for oversubscribing. Since in-flight frames scale with kInFlightPerThread, the extra thread also raises the number of decoded pictures held by two. That is acceptable, but memory use is probably worth a look. The Start() comment in the header has to say "one for each core and one more". A test should pin cores plus one for a nonzero count and one for a zero count.